The help text for the "Compressed, loss allowed" coding choice claims a compressed record is always written. That is wrong if the pack gets a raw record whenever raw would be smaller. The tooltip should say so, so users know what to expect.

The kCodingItems table pairs each ReplacementCoding value with a label and a tooltip. The tooltip for ReplacementCoding::Lossy starts "A compressed record always", while the ExactOrRaw and Raw entries spell out when a raw record is used. If the lossy path falls back to raw whenever that is smaller, which I still need to confirm in the encoder, the "always" is false and misleads anyone comparing choices. I will drop "always" and add a note that a raw record is written where it is smaller. I keep the text about the quality in dB because that still holds for compressed records.

This is a text-only fix, so the label, the order of the entries and kCodingTip stay as they are. I am keeping it to two lines, as it was before. If any test or doc compares these strings, it will need the new wording. The behaviour that matters to pin down lives in the encoder: for very small pictures, raw should win when it is smaller.